The chat and action-platform sources do not follow one consistent layout. Project headers come before standard headers in some files. Some declarations run well past the usual width, and short functions and switch cases are squeezed onto single lines. The code should be brought to one uniform style so it reads consistently and future diffs stay limited to real changes.

This header lists its project includes from apps/chat/src before the standard library headers. The append_message declaration sits on one long line. Its sibling files have the same pattern. Four place project includes first. Another declares append_message and set_call_state on single long lines and writes one-line bodies such as root_child and clear_draft. It also puts each switch case in status_text flush with its return. The problem is not behaviour but inconsistent style, which makes reviews noisy. I could tidy only this header by hand. I would rather apply the same rules everywhere in one pass. Those rules are: standard headers first and then project headers, each group in its own block; long parameter lists wrapped and aligned under the opening parenthesis; short free-function bodies expanded; case labels indented inside the switch.

Nothing here alters semantics. The one real risk is include order, because moving project headers after the standard ones could expose a header that is not self-contained. Each header should therefore still compile on its own. The companion files need the same treatment, including the action host, the concept definitions and the read-model headers. For testing, the existing suite passing unchanged and a clean build are enough.